Several UI test suites each carry a private copy of the same small helpers. One finds and expands a row by name in a side-bar outline. One retypes a text field the way a user would. One clicks an account or category page's upper-table row by the object's name. The copies have already drifted in name and signature: clickRow, clickAccountRow, and an outline finder with and without a default parent. Fixing or improving one means hunting down the others. These helpers should live once, in the shared UI test support header, and every suite should use them.

Today the shared test header offers settleEvents and a double-click helper, but each fixture rolls its own versions of three other things. The revert-window fixture has a static retype, a clickAccountRow, and a static outlineRow whose parent argument has no default. The tables fixture has clickRow, one test file has a free retype, and another fixture has an outlineRow with a defaulted parent. The bodies are essentially identical. The only difference is that the click helpers call the fixture's settle(), where the shared code would call settleEvents().

I'm moving one copy of each into the shared header as inline functions in ch::test. That is the smallest step that removes the duplication. A common base fixture would also do it, but the callers span unrelated fixtures and a free function, and some helpers are already static, so free functions fit better. outlineRow keeps the defaulted parent so the callers that omit it still compile. The header then needs QLineEdit, QTreeView, GXTableAncestor, ItemTableModel and AccountCategoryPage included. GXTableAncestor is probably what declares upperTable's type, since visualRect and viewport are called on it.

The click helper gets the more general name clickUpperRow, because it works on any AccountCategoryPage, including categories, and isn't limited to accounts. I rename the call sites from clickRow and clickAccountRow to match. retype uses ASSERT_NE, which returns void from the enclosing function, so it has to stay a void function. A failed assertion there only aborts the helper, not the test, as before. The fixture versions must be deleted in the same step, or their names will clash with or shadow the shared ones. clickOutlineRow and rowCentre stay in their fixtures and resolve outlineRow from the header. One thing to check is whether settle() in those fixtures did more than settleEvents() does, since clickUpperRow now waits only on settleEvents().

No new behaviour is added, so the existing tests are the check. The accounts sorting and dragging tests, the categories booking test, the revert-window side-bar tests and the outline tests should all still pass unchanged with the shared helpers.